When BlueFinDispose fails to release one of the device's fields, the fields after it are never released, and nothing can free them afterwards. Dispose should release the socket, the name and the address every time, and still report the first failure it meets.

Today BlueFinDispose wipes the session key and then releases hSocket, hName and hAddress in one chain of short-circuiting ||. If VObjectSet on the socket fails, the two strings are never released. If the name fails, the address stays. Because this is the object's dispose, nothing later will come back for them, so one failure leaks the rest.

I want all three releases to run unconditionally, in the same order, and the first failed result to be returned. I keep the early return in favour of the first error. Running every call first and only then checking keeps it compact: I store the three results in a const array and walk it, returning the first one that VFailed flags. The alternative, a chain of if-not-yet-failed assignments, means more repetition for the same effect. Braced initialisation evaluates left to right, so the order stays the same as before. The key wipe stays before the releases.

A test should make the socket release fail and check three things: the name and address are still released, and the socket's error is what gets returned.